The source formatting has drifted from what the project's formatter settings produce. Some statements are wrapped at a narrower width than needed. Others, mostly in the rendering baseline tests, run past the width and should be wrapped. Running the formatter therefore rewrites untouched files, which adds noise to every review. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In readConfiguration, the readCheckedGrid calls for the thickness and temperature grids are split over two lines. The same is true in writeConfiguration for the guard that checks hasGrids() and compares morphologyHeader.ncols/nrows against the model, and for the chain of writeDouble calls. Each of these now fits within the configured width on one line, or with one fewer break, so the formatter joins them. The test file also has the opposite problem. The ADD_FAILURE stream runs past the width, while the kFourLayers initializer, the ASSERT_TRUE message and the PickCallback::New call are split in a way the formatter no longer chooses. The likely cause is that the column limit was changed, or code was written under an older limit, and nobody reformatted afterwards.

I don't want to adjust these lines by hand. Hand edits would only approximate the formatter and would drift again. Instead I run the formatter over the affected sources with the current settings and keep exactly what it produces, including the places where it breaks lines differently, such as moving the ASSERT_TRUE message onto its own continuation line. Other files may need the same treatment, so the rest of the tree still needs a look.

This must be purely a whitespace change. The guard in writeConfiguration keeps the same three conditions joined by ||. The ok chain keeps the same order of &&-joined writeDouble calls, so short-circuiting and the order of file writes stay the same. The existing tests should pass unchanged. A dry-run formatter check that fails on any difference would keep the code from drifting again.